The program starts in the installation root, hides the cursor and exits, but it never loads its form or touches the record files. It should load its form, open the concept file under DADES, creating it from its template when it is missing, and release everything at the end. When the form is broken, it should tell the operator why, wait for a key and leave the data files untouched.

Today Program only holds the console, environment, timer, session and program code. CloseAll closes what the program opened, and there is no screen, form model, key reader or record layer for it to use. I am giving Program members for the screen, text settings, form model, key reader state and record files. I am also adding a fixed 26-byte buffer for the concept record and a status word for that file. The concept file's id of 503 becomes a class constant, so callers and tests do not repeat the number. Accessors for recordFiles and screen let tests check what happened. ShowFatal puts the reason on screen and waits for a key before the program ends.

The order matters. The form has to load before any record file opens, so a bad form leaves DADES untouched. CloseAll also has to release the record manager's entries, not only the ordinary files. The tests should pin down three things. TVRebut.dat exists after a normal run. Entry 40 goes back to file number 0 at the end. A form like "1,120" gives one beep, consumes the Enter key, returns 0 and creates no data file. The test client's Create and Open now add ".dat" themselves, matching the record layer.